The test that an unwritable port entry is dropped from the list while valid entries survive uses only a trivial "good" entry. It should also prove that a valid entry with escape-heavy text, a parent chain, a working directory and a project still serialises identically inside the list.

Right now AnEntryThatCannotBeWrittenCostsOnlyItself pairs an entry whose name holds an invalid byte (0xFF) with a plain entry named "a/b". It then checks that writePortList gives "[]" for an empty input and, for {fine, odd, fine}, gives exactly the two compact encodings of fine. With such a simple fine entry, though, the test would not catch a list writer that mishandles quotes, backslashes, control characters, DEL, non-ASCII text, or the optional fields. Dropping odd could quietly change how a richer neighbour is encoded, and the test would still pass.

So I'm strengthening fine rather than adding a separate test. Its name gets quotes, a backslash, \b \f \n \r \t, \x01, \x1F, \x7F and a UTF-8 é, and I'm setting parentChain, cwd and project. The expected value still comes from writeCompactJson(toJson(fine)), so the test pins that list output matches per-entry output byte for byte. It does not hard-code escape rules, which the field-order test probably already covers.